Every real-sample test decides for itself whether the sample libraries are present. Each one reads PLANDREL_SAMPLES, builds its own path and writes its own skip message. The wanted outcome is one shared way to find the samples and skip a test when they are absent, so these tests behave alike and are simpler to keep.

Right now the layout rewrite test reads PLANDREL_SAMPLES with qEnvironmentVariable and adds "/aureo-pdk/aureo_basic/t/layout/layout.oa" to it. It skips with "real sample libraries not available" when the variable is empty or the file is missing. Other tests do the same job in slightly different ways. Some use std::getenv, some use qgetenv. Two check for cds.lib, one has a local samplesRoot helper, and the messages differ. I'll move all of this into a shared test header with three helpers: samplesDir, samplesRoot for the aureo-pdk kit, and samplePath for a path relative to the samples directory. A require-samples macro will skip when the path it is given is empty or missing. Here the test just builds its path with samplePath and calls the macro.

The skip has to be a macro, not a function. GTEST_SKIP returns from the test body, and it can only do that from inside the body itself. Fixtures whose useKit or useRealKit also writes lib.defs can pass an empty string to the macro when setup fails. SaveRoundTrip keeps the testdata branch on its own environment variable. These tests need no new checks of their own. I should confirm they still skip cleanly without PLANDREL_SAMPLES and still run when it is set.